Several test sources no longer match what the project's formatter produces. Some lines run past the configured line limit, and a few case tables are laid out by hand in ways the formatter would rewrite. This affects the spawn tests, and also the Win32 system tests, the CLI error tests and the real-terminal tests. As a result, any formatting check or reformat-on-save shows noise unrelated to the actual work. I want these files to match the formatter's output exactly, with every test's meaning and behaviour left as it is, so later changes show only real edits.

In the spawn test file, a few spots don't match the formatter. The `StartFailuresAreErrors` table has two entries, "missing program" and "missing path", written on single lines that are well past the limit. The permissions assertion in `OutputFileIsPrivateAppendedAndNoSymlink` is one long `EXPECT_EQ` line. The exit/signal table in `AnExitGivesItsCodeAndASignalItsName` has one case per line, where the formatter would pack it differently. The other test files have the same kind of drift: overlong `EXPECT_EQ`s, overlong conditions and string concatenations, and case tables that are either too wide or aligned by hand.

I'm taking the formatter's output as it is rather than adjusting it by hand. For the exit/signal table, that means two cases per line, aligned in columns. I could keep one case per line with a trailing comment or a formatting-off guard. But that adds special cases that every later edit has to respect, and nothing about the table needs a vertical layout. For the two long start-failure entries, the formatter breaks each initializer into one field per line. The shorter entries in that same table, such as "missing cwd", "cwd is a file" and "empty argv", stay on single lines because they fit. The mixed look is a little odd, but it's what the tool produces consistently.

The one thing to be careful about is that only whitespace and line breaks change. That means no entry is reordered or dropped, no string literal is split in a way that changes it, and no `SCOPED_TRACE` or streamed failure message is altered. This matters most in the nested brace initializers, where a misplaced brace would silently turn into a different `Case`. The same holds for the Win32 error-kind table in another file, which goes from a packed grid to one pair per line.

No new test is needed, because behaviour doesn't change. The checks are these. Every affected test still builds and passes the same way on its platform. Running the formatter over these files again produces no further edits, which shows the layout is stable and not just close.